Two side-file track tests are misleading or give weak reports when they fail. One test's name promises that south and west come out negative, but it never checks that. It also mixes in a check on the load's source that has nothing to do with its name. Both tests use hard assertions that end the test early. The g-sensor test checks the means point by point, so a wrong number of points hides every value. Each test should check only what its name claims, and a failure should show the full actual result at once.

The first test is named RecordsStartAtZeroOrAtTheHeaderAndSouthAndWestAreNegative. It checks that load.source is TrackSource::SideFile, the relative times, the first point's lat and lon, zero speed and gsX, firstPoint, and lineArray. Then it checks the header case. Nothing in it looks at a south or west hemisphere, so half the name is false. I am renaming it RecordsStartAtZeroOrAtTheHeader. I am also dropping the source check, because it is not about record times. Before I remove it I still need to see whether another test already covers the source. If none does, that check should move into a test whose name covers it, not disappear.

The firstPoint check is an ASSERT_TRUE followed by an EXPECT_EQ on lat. If firstPoint is missing, the ASSERT stops the test and the lineArray check and header checks never run. I am folding it into one EXPECT_TRUE on "firstPoint is set and its lat equals p.lat". A failure then only marks that line, and the rest of the test still reports. The cost is that the message no longer prints both lat values. Since p.lat is checked a few lines earlier, that is acceptable.

In GSensorMeansOfFullShortAndPartialLines, an ASSERT_EQ on a size of 5 comes before a loop over a fixed expected array. If the parser yields four or six points, the test stops at the size mismatch and the means never show. I am instead building a vector of (gsX, gsY, gsZ) tuples from every point. I compare it in one EXPECT_EQ with the five expected tuples: (10, -21, 92), (995, -995, 7), two (0, 0, 0), and (40, 1, 2). gtest prints both vectors in full, so a missing or extra point and wrong values show up together. The per-line "line i" tag is no longer needed because the printed vector shows the position.

I am keeping the note that 10.5, -21.5 and 92.5 are cut toward zero as a plain comment. That is the edge the first line pins down. All other expected values and inputs stay as they are, so apart from the dropped source check the tests still pin the same behaviour, just with clearer names and failures.